The X-backed GUI tests each carry an identical copy of the same startup. Every one keeps its own pointer to the virtual X server, its own libdbus leak suppression and its own main that starts Xvfb, points DISPLAY and the xcb platform at it and runs the test class. The copies drift and make every new X test longer. I want that startup written once and shared by all of them.

Today the stacking test defines a file-local gServer in its anonymous namespace and an extern "C" __lsan_default_suppressions that returns "leak:libdbus-1.so". Its main calls PrepareTestScreen to get the size, builds an XvfbServer from it, and sets DISPLAY and QT_QPA_PLATFORM=xcb only when the server is running. It then creates the QApplication, calls ApplyTestScreen and runs qExec. The alarm stacking test repeats almost exactly the same code. The suppression and the server pointer belong with XvfbServer, so they move into its source file as a single gTestXvfb and a single suppression function. That also avoids defining the suppression symbol in two places.

For main, I put the whole sequence behind a MOJU_XVFB_TEST_MAIN(TestStacking) macro and do not write a helper function. QTEST_SET_MAIN_SOURCE_PATH and the test class type have to be expanded in the test's own translation unit, and a macro handles both. initTestCase now checks gTestXvfb->running() and skips with its failure() text. The macro has to set gTestXvfb before qExec, or that check dereferences null. The header that declares gTestXvfb and the macro needs a look. The skip path with no X server should still end in QSKIP, and the two tests should behave as they did before the move.